On the analog slot dialog's alarm Update, if the module reports an alarm disabled and the read of that alarm's limit fails, the disabled limit edit is left empty. The operator cannot fill it, so Update is refused every time and nothing is sent. Instead, that limit should be skipped and the rest of the alarm chain should still go out. A limit the operator can edit must still be valid before anything is sent.

Today OnAlarmUpdate reads both limit edits as plain strings. If either fails IsAlarmLimit it shows kInvalidLimit and sends nothing. It does this even when the edit is disabled, so the operator has no way to fix it. The chain then sends m_strHighLimit and m_strLowLimit unconditionally. I'll make both members std::optional<std::string>. Update is refused only when an enabled edit holds no valid limit. A disabled edit with no limit leaves its member empty. I prefer this over sending a default or empty limit, because the module would probably reject that and the chain would fail.

Skipping a link has to happen wherever ReadChainReply picks the next step, both pNext and pAfterFailure. So I'll add a ChainStep helper. It moves past nSetHighLimit to nSetLowLimit when the high limit is empty, and returns kNone when the low limit is empty. The edge cases are the high-type link, which still goes through TypeLink(false), and both limits being left out, which ends straight at the OK path. AlarmRequest uses value_or("") when building its request. Tests should check that each left-out case sends the right requests in the right order, and that a refused high limit still reports its failure without sending the low limit.